In the student list, a student with no results shows "No results yet" in the value columns. Today that text sits where a score would sit above its bar, so it looks out of line. It should stand level with the student's name. A row that has a result should still show its score above the bar.

UpdateFromResults copies the seven value texts into fTextFields and sets the four fProcentBars from the selected result values. It never touches the fields' margins, so each value field keeps whatever layout it was given. For a student with results the value is placed above its bar. When there are no results there is no bar (Value() is below zero), yet the "No results yet" text is still pushed up into the space above where the bar would be. I want the margins to follow the bar's state each time the row refreshes: cValueMargins while a bar has a value, and no margins when it doesn't, so the text centres in the row like the name.

I am tying each bar to the text field it labels with a small fixed table, bars 0–3 to fields 1, 2, 4, 7. That mapping probably needs checking against how the columns are built. Setting the margins on every update, rather than once at construction, matters because a row can switch between having results and having none when a different root item is selected. A test should check two things. For a student without results, fields 4 and 7 should have their vertical centre level with the name's. For a student with a score, that field's rectangle with its margins should end at or above the top of its bar.